Today the registry only learns about a player's activity through its output operations. When code reads from a player's endpoint, it cannot tell the registry that a whole message is now buffered, so the passes miss that input. The class's documentation should also say clearly that a record's counts change only through the registry.

The registry hands out its entries only as constant. The current comment says a player's activity, meaning a whole message buffered, output kept or a failed send, changes only through the verbs, and that each verb notes it together with what it does to the endpoint. That holds for the output side. Reading, though, is done by callers on the endpoint directly. The registry does nothing to the endpoint there, so no verb can note "whole message buffered" alongside the action.

I could let callers mutate entries, but that gives up the constant-only access. I could move reading into the registry, but that pulls input handling into it. Instead I'm adding a NoteBufferedInput verb that a reader calls after reading. I'm also rewriting the comment so it covers record counts, not just activity, and separates what the output verbs do from what readers must report.

Every read site probably needs a look to make sure it calls the new verb, including reads that leave only part of a message buffered. A test should check that the passes see buffered input only after the note.